The internal names of the two "engine active" status codes are swapped relative to what the reported values mean: 0xC0025F02 means the engine runs and 0xC0025F03 means it waits for a trigger. Code that reasons by name gets it backwards. The names should match the meanings, and callers must keep seeing the same values.

QVD_STATUS_WAITING is 0xC0025F02 and QVD_STATUS_ACQUIRING is 0xC0025F03, and QVD_MapRegToLog uses the names to match. When acquisition is enabled, status bit 0 set with bit 2 clear gives WAITING, and all of bits 0, 2 and 3 set ((status & 0xD) == 0xD) gives ACQUIRING. Per the intended meaning, 0xC0025F02 is "engine runs" and 0xC0025F03 is "engine waits for a trigger". The reported numbers are right, but the names on them are swapped. I could fix only the mapping branches and leave the constants alone, but that would change what callers see. Instead I swap the constant values, add comments stating each meaning, and swap the names in the two branches, so the same register state still yields the same number.

Any other code that refers to these names by meaning needs a look, because each name now stands for the other value. A test should pin the exact numbers reported for both register patterns, and IDLE when RB_ACQ_ENABLE bit 0 is clear.